Asking the dual-user link to connect to its peer on 127.0.0.1 can stall the caller. If the peer is up but not taking connections, for example because its accept queue is full, every connect request blocks for the whole connect timeout. The whiteboard application asks repeatedly, so these waits add up on its thread. A connect request should return at once, and only the newest request should be kept. Records should be dropped while the link is not yet up and should flow once the peer accepts. Failures and successful connections should both be logged.

Today `ConnectToSoft` first calls `DisConnect` and then calls the file-local `Connect`. That function starts a non-blocking connect and, on `EINPROGRESS` or `EINTR`, waits in `WaitFor` for writability until a deadline set by `m_iConnectTimeoutMs`, which comes from the constructor. It then checks `SO_ERROR` and confirms the link with `getpeername`. The wait runs without the mutex, and afterwards the new descriptor is swapped in under the lock. Against a listener with a full backlog, the kernel keeps retrying the SYN, so every call sits out the full timeout before giving up. Each call is a synchronous stall for whoever asked. The swap afterwards also means two overlapping calls each hold their own socket for the length of the wait.

One option is to shorten the timeout, but that only shrinks the stall, and on a slow handshake it would turn a working link into a failure. Moving the wait to a worker thread adds a thread and its lifetime problems for something the socket can already tell us when asked. I would rather never wait. `ConnectToSoft` starts the connect, keeps the descriptor with a pending flag, and returns. Whoever next touches the link, `SendDualData` or `IsConnected`, takes a zero-timeout look at whether the connect has finished. The records are fire-and-forget anyway, so dropping them while pending matches how they are already dropped with no connection.

The look does a `poll` for `POLLOUT` with timeout 0, retrying on `EINTR`. A poll error means failed, and nothing ready means pending. When something is ready I read `SO_ERROR`, and any error means failed. If `POLLOUT` is not set, `POLLERR` or `POLLHUP` means failed and anything else still means pending. Otherwise `getpeername` must succeed before I call the link up, the same guard the old code had. `connect` itself failing with anything other than `EINPROGRESS` or `EINTR` closes the socket and returns -1 at once. Loopback often answers immediately, so `ConnectToSoft` settles once right away. It returns false only when nothing is left after that, and it logs a separate line when it is still pending. Settling logs "connected" or "no connection" as the state changes.

Everything now happens under `m_mutex`, including the close of the previous socket in a shared `CloseLocked` that also clears the pending flag. That gives the "newest request wins" rule without a window, and repeated requests never leave old descriptors open. `SendDualData` uses `CloseLocked` on a partial write as well. `IsConnected` has to settle, so it can no longer be const. The constructor loses its timeout argument and becomes the default.

Outside this file, the header needs `m_iPort`, `m_bPending`, the two private helpers and the non-const `IsConnected`, and `m_iConnectTimeoutMs` goes away. Every caller that constructed the link with a timeout, or relied on `IsConnected` being const, needs a look. A connect-timeout constant may become unused.

Tests should keep the refused-port case: connect reports false, `IsConnected` is false, sends are dropped, and `DisConnect` is harmless. The old test that measured a bounded wait no longer fits. In its place I want a stalled peer whose accept queue is full. Twenty connect requests must each return without waiting, the open descriptor count must not grow with the request count, and sends must be dropped while pending. After the peer accepts the filler, making room, the link should come up and records should arrive with the right bytes.